The W-2G and 1099-A filing tests each carry their own copy of the same scaffolding. Both tests check that backup and restore give the same returns, and each has its own stored-column list and its own row snapshot. The fixtures, SetUp/TearDown and text-import helpers are duplicated in the same way. Any fix to how restorable rows are compared has to be made twice, and adding another form's tests means copying it all again. The backup/restore tests in both suites should use the shared fixture's stored-column list and restorable-row snapshot, and their behaviour and assertions should stay the same.

Right now the W-2G backup/restore test takes a reference to `window->txForm()`. It builds its own list of stored columns: every field that is not calculated, not a lookup and not AutoInc, upper-cased and in table order. It checks that list against `files.backupColumns`. It then defines a `snapshot` lambda. The lambda refreshes the table, skips voided rows, and joins each remaining row's non-calculated, non-lookup fields as name=value. It leaves out the stamped columns (Counter, the Create/Update date, user and day fields, and RGuid), because a restore posts new stamps. The 1099-A test has the same code almost line for line, and the table, the known-column lists and a few form-specific checks differ.

The 1099-A fixture header is moving onto a shared form-filing fixture that brings in `S`, `Values` and the filing plumbing. The import subclasses are being reduced to aliases, so the text-import helper probably lives in that shared base now. The natural next step is to move the stored-column list and the restorable snapshot there as well, perhaps as `StoredColumns()` and `Restorable()`, working on the window's form table. I'm not going to write a generic free function that takes a `db::Table&`. Every caller passes the window's table anyway, so the fixture already has everything it needs, and the test bodies read more cleanly without the argument.

The semantics have to be carried over exactly. The column check keeps AutoInc excluded and upper-cases the names. The snapshot excludes the stamped set only in the snapshot, not in the column check. It skips voided rows, and it refreshes before reading so the state after the restore is seen. If the shared version left out the refresh, the comparison after the restore would read stale rows and could pass when it shouldn't. I also need to confirm that the shared fixture exposes `window` in a form where `txForm()` is reachable for both TqlA and the W-2G window. The W-2G fixture header probably needs the same rebase the 1099-A one is getting.

The tests themselves stay as they are. `before` must still have two rows, the restore caption is still checked, and the snapshot after the restore must equal `before`. The known-column checks against each form's Definition stay local, because they differ per form. Both suites should pass unchanged after the move.